The host-facing bindings for doses (the base Dose class plus ScheduleDose and RepeatDose) do not treat calls from the host into C++ uniformly. When a property getter or setter, a method, or instance creation or destruction fails internally, nothing at the crossing point handles that failure, so it can escape into the host in an uncontrolled way. Every entry point the host can reach on these classes should handle failures the same way. Variants, reactions and parameters should get the same treatment, so users see consistent error behaviour and never an unhandled failure.

Right now the constructors of DoseOBC, ScheduleDoseOBC and RepeatDoseOBC register plain objects: Factory<Dose, bool>, TextFactory, Factory<RepeatDose, double>, ScheduleDoseVectorPIT, the shared ModelComponent_* property infos, and method infos such as Dose_copyobj_MI and Dose_display_MI. getDoseOBClass, getScheduleDoseOBClass and getRepeatDoseOBClass pass bare `new DoseOBC()` and the like to registerHostClass. Each of these objects is a spot where the host calls straight into our code, and nothing sits between the host's call and the C++ work. A failure in something like setTargetName or Dose_ResolveTarget_MI therefore has nowhere consistent to be handled.

I don't want to put handling into each PIT and MI class one by one. Many of them, such as ModelComponent_NotesPIT, ModelComponent_help_MI and ModelComponent_copy_MI, are shared with Variant, Reaction and Parameter. Others are templates (Factory<T, V>, ExpressionBasedComponent_ActivePIT<BReaction>, OBKMethodFactory). Editing each class would scatter the same code widely and make it easy to miss one. A single wrapper template, declared in a new core/HostBoundary.hpp, lets each registration site opt in with one line, HostGuarded<X>, and keeps the boundary policy in one place. I'll apply it the same way in the dose, variant, reaction and parameter binding files.

The wrapper has to derive from the type it wraps and forward constructor arguments exactly. The Factory and TextFactory sites pass getter and setter member pointers, a name string, an empty string and flags such as kSettable or kGroupIndexFlags. ScheduleDoseVectorPIT takes its name first, and the OB classes take no arguments. Because it derives from the wrapped type, the result still converts to OBPropertyInfo, OBMethodInfo or OBClass. That matters in newVerifyRateMethod, which calls `bind` on the wrapped OBKMethodFactory afterwards, so the derived interface must stay reachable. Wrapping the class objects as well should cover createInstance and destroyInstance, which the host calls directly.

There are a few edge cases. getDoseOBClass is used as the superclass of ScheduleDose and RepeatDose through setSuperClass, so the wrapped object must still behave as that OBClass. Inherited properties should resolve as they do now. The function-local statics still register each class once. Some entries come from helpers rather than direct `new`: newNamePropInfo, newVariantVerifyMethod and newInUseCountPropInfo. I'm not wrapping those at the call sites, so I still need to check whether they get the same protection internally or need it added where they are built.

Beyond the dose file, the variant, reaction and parameter binding files need the same include and the same wrapping, covering the ActivePIT and Variant_Content_PI registrations in the variant file and the addProperties/addMethods helpers in the reaction file. Behaviour on the success path should not change. Names, flags and signatures are passed through unchanged, so what the host sees as the class shape should stay identical.

Tests should pin down two things. First, a failure raised inside a dose setter (for example an invalid units string), inside a method like ResolveTarget, or during ScheduleDose/RepeatDose construction from bad arguments comes back to the host as an ordinary reported error, not an abrupt abort. Second, the normal behaviour is unchanged: get and set on Amount, Rate, Time, Interval, RepeatCount, StartTime, GroupIndex and the text properties round-trip as before. Subclasses should still expose the inherited Dose properties, and copyobj on both subclasses should still produce the correct concrete type.